The map rendering code does not match the project's formatter output. The TScreenShape initializer in TMapRenderer::Layout and the trailing comments on the TMapShape fields are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later edits yield clean, meaningful diffs.

In Layout, the brace initializer for TScreenShape puts kind, style, color and the WorldToScreen result on the first line. The empty braces and the zero trail onto that line, and shape.Angle wraps. The formatter wants the overflow broken after the WorldToScreen argument. The remaining three elements go on a continuation line, padded so they line up in columns under the elements above. In the TMapShape struct, the trailing comments on To, Radius and Angle have one more space of padding than the alignment calls for. The formatter aligns them one column to the left.

This is whitespace only. The initializer keeps the same order, so Radius still starts at 0 before the switch sets it, and no field defaults change. I apply exactly what the formatter emits rather than hand-tuning the layout, because anything else would get reformatted on the next run. No behaviour test applies. The real check is that the formatter reports these files as clean and that the build still succeeds.